When a client runs without a Qt application object and calls _SM_Setup, a failure while writing the motor's name to the board's user area should not lose the settings. Today a failed name write may keep the record out of the saved hardware settings file. The failure should still be reported to the caller, and the record, with its address and name, should still be saved.

The no-application tests already check that _SM_Setup stores records, that _SMN_Setup refuses the dialog when there is no application object, and that message boxes go to stderr. What they do not cover is a partial failure. Here the motor record is accepted, but the write of its name into the board's user area (simbus Op::WriteUserArea) fails. I expect the setup path updates the controller first and then persists DeviceSettings to the .hws file. If so, an early return on the name-write error probably skips the save, so the settings are lost only because one hardware write failed. The fix I want is to keep going after that error, save the record, and still return -1. I prefer that to swallowing the error, because the caller needs to know the board's name is stale. I also prefer it to rolling back, since the file is the source of truth for the next session. The _SM_Setup code itself still needs a look to confirm this ordering.

The test injects a single failure with simbus::FailNext on WriteUserArea. It then calls _SM_Setup for address 3 with name "Kept" and expects -1. Next it reads SER1.hws raw into a DeviceSettings and checks that MotorSettings[0] holds address 3 and that the name compares equal over its first 4 bytes. This pins down both halves: the error is reported, and the persistence happens anyway. Reading the file needs <fstream>, and the file comment should describe the new behaviour.